The failure tests for a blocked or closed page are flaky. In the alert test, the page is told to raise an alert a little later, and the test then sleeps a fixed time and hopes the dialog is already up. On a slow machine it may not be, and the later checks then do not run against a blocked page. In the closed-tab test, the error code depends on timing: the tab may be fully gone, or it may still be closing. These tests should reliably confirm that each call fails with an error within the time-out, however the timing falls.

Right now PageStuckInAlertGivesAnErrorWithinTheTimeout schedules the alert with setTimeout of 50 ms through Chrome().Evaluate, then sleeps 300 ms. That is a guess about timing, not a guarantee. ClosedTabGivesErrors closes the tab, sleeps 300 ms, and requires status::kFail. But if the DevTools connection has not dropped yet, the probe just gets no answer and the error comes back as a timeout. Both results are errors within the time-out, and the test should accept either.

For the alert test, I would rather have the test block on the dialog itself than keep tuning the sleep. I will open a separate CDevToolsSession to the page's target, using Chrome().Port() and lastTarget_, with a 500 ms time-out, and call Runtime.evaluate with alert('stuck') directly. That call cannot return until the dialog is dismissed, so it will time out. Once it gives up with status::kTimeout, the page is surely stuck in the alert. If the call returns at all, that is a failure, and any code other than kTimeout fails the assert. This replaces both the setTimeout trick and the sleep. The test then needs the devtoolssession header. I am assuming CDevToolsSession throws CObjectCallError on time-out, and that assumption needs a check.

For the closed tab, I will let ExpectPromptError take a sentinel code of zero meaning "any code". With it, the function skips the code comparison but still requires a non-empty message and the time bound. I will have to make sure no real status code is zero, which needs a look at the status codes. The sleep after CloseTab stays, because it does no harm.

The same kind of race shows up in the mirror navigation test, where the readiness poll hits the old document as it goes away. That loop should catch the exception, sleep between tries, and allow more attempts. The tests should pin down that every failing call on a blocked or closed page throws with a message, and returns within kShortTimeout plus 1500 ms.